The word "spec" means different things in different places. In the message formatter it names the text between the '!' marks, and the printf comparison test uses it the same way. In the command-line tools and the test file builder it names field, index and item descriptions. Reading across these files is confusing. Each use should get a name that says what it holds, and the behaviour and the tested printf equivalence must not change.

In the formatter, ReadNumber and ParseFormat take a std::u16string_view called spec, which is the text between the '!' marks. ParseFormat reads the flags, then an optional width (either '*' or digits), then an optional '.' followed by a precision (either '*' or digits). The remainder must be a length modifier plus the conversion character. In the test IntegerFormatsMatchPrintf, a local std::string called spec joins flag, width and precision. That string goes into a C format for snprintf and also into "%1!...!" for Format, both without a length modifier and with I64/ll. Meanwhile ParseField, SplitIndexSpec, the option loops and FileBuilder::Item use spec for descriptions of a different kind. That shared name is the problem.

I will rename the formatter's uses to format_text, since it is literally the format text between the marks. I will rename the descriptor uses to desc. I am not going to pick one generic name for everything, because that would keep the two meanings blurred. The renames are purely local. Parameter names are not part of any signature callers depend on, so no call sites break. ItemSpec and SplitIndexSpec stay as they are. The comment in ParseFormat that says the whole spec must be consumed needs to follow the rename. I will also look for any other comments that still say "spec".

Nothing changes in behaviour, so the existing test is enough. It should still compare Format against snprintf for every flag, width, precision and conversion combination, once with the 32-bit read and once with I64 against ll. The failure message should still print c_format and the value. Some of the renamed lines get longer, so I will check that they still meet the formatting conventions.